On the server, choosing how to narrow a keyword search (walk the texts in order, or read the candidates that the pairs index offers) costs a count of up to about the cap of candidates on every search. For keywords whose first pair is very common or very rare, the answer is plain in advance, yet the count still runs. When the database already holds statistics that settle the question, the search should decide without reading any candidate. It should count only when the estimate is close to the cap or no statistics exist, so that typing in a large client list stays quick.

Today `searchNarrowing` calls `present` to learn which parts exist and about how many texts there are. It picks the index for the keyword and works out a cap from `kCandidatesPerRow`, the square root of wanted times texts, and `countedUpTo`. Then it always runs `SELECT COUNT(*)` over the candidate query with `LIMIT cap + 1`. That count is what chooses between Walk and Candidates. For a keyword whose pair appears in most texts, the count reads cap + 1 index hits only to find out that there are too many. For a rare pair it is cheap, but it is still an extra statement on every search.

PostgreSQL keeps element statistics for the expression index `ix_<low>_search_pairs` in `pg_stats`. `most_common_elems` comes with `most_common_elem_freqs`, and after the per-element shares that array holds the least share, so the entry at `array_length(most_common_elems) + 1` is an upper bound for any pair not in the list. I can read both values in the query `present` already runs, so deciding costs no extra round trip. `present` takes the keyword as an optional argument and binds it as `:ssk`. I look up `substr(lower(:ssk),1,2)`, the first pair, or the only character of a one-character keyword. I return an array of the pair's share (-1 when it is not among the common ones) and the least share. I read the array back as its text form "{share,rarest}" and split it, keeping both only when the value is not null and there are two parts. Otherwise `share` and `rarest` stay at -1, meaning no statistics, and that is also what the embedded engine keeps.

One could ask the planner instead, with EXPLAIN on the candidate query, but that means a second statement and parsing plan text. The estimate from the pair's share is what the planner would use anyway. Keeping the count as the fallback, and not dropping it, matters because statistics come from a sample and may be stale.

The decision is made only when the index is `KeyIndex::Pairs` and `rarest >= 0`. If the pair's share is known, the estimate is share times rows; otherwise it is rarest times rows, which is only an upper bound. A margin of 1.25 keeps a sample's error or stale statistics from deciding close to the cap. Walk is returned only when the share is known and the estimate exceeds cap times the margin, because an upper bound can never prove that there are too many. Candidates is returned when the estimate times the margin is below the cap, and that holds for the bound too. Between the two thresholds the existing count still runs unchanged. Keywords that contain `kBetweenColumns`, or that pick another index, behave as before.

Edge cases: a keyword with a pair that is missing from the common list but has a large least share falls back to counting, which is correct. Case is handled by lowering on the server side, as the index presumably stores lowered pairs. The text-to-`text[]` cast of `most_common_elems` relies on the anyarray printing as a plain array literal, which holds for text elements. `present` is probably called elsewhere without a keyword, and the default empty string keeps those callers working, since they only ignore the extra column.

A test on the server engine should fill a table so that one pair is in nearly every text and another in very few, run ANALYZE, and check that the first returns Walk and the second Candidates. Ideally it should also confirm that no count was issued. A keyword whose estimate lands near the cap, or a table that has never been analyzed, should still give the result the count gives.